The element list carries duplicated lookup logic. Removing an element and checking whether the list holds one each repeat the same pointer search that the list's other lookups already do. The list should have a single way to find an owned element so that removal, membership and taking stay consistent. Behaviour must not change.

Today `CElementList::Remove` runs its own `find_if` over `m_nodes` and erases the match. `Contains` runs a separate `any_of` with the same pointer-equality lambda. `Take` and `IndexOf` already search the list too. Each copy of that search is one more place where the matching rule could drift. I can make `Remove` just return `Take(element) != nullptr`, letting the taken `unique_ptr` drop so the element is destroyed. I can make `Contains` return true when the pointer is non-null and `IndexOf(element) < GetCount()`. That relies on `IndexOf` returning something not below `GetCount()` on a miss, which I should check. The null guard stays because `IndexOf` may not handle null.

The document side follows the same idea: `CQuadrellDoc::RemoveElement` should delegate to `TakeElement` instead of repeating the observer notification. Tests should cover four cases: removing an absent element, removing a null pointer, `Contains` after `Remove`, and `Remove` returning true exactly once for a present element.